On a production station, the verdict text shown after a shipment test can run long. It holds several lines plus the path of the result file. Right now that text makes the result column wider, so the main window grows or the plot beside it gets squeezed. The text can also end up overlapping the test angle field below it. The whole verdict, path included, should stay readable within the column's existing width, with the plot and window size left as they were. While a run is in progress, the label should look as designed.

Today showVerdict puts the assembled text (verdict, result path, serial number, hardware and version) into ui->label_result as it is. The label does not wrap, so its size hint is as wide as its longest line. A long path widens the column, which takes room from widget_plot or widens the window. showTestRunStarted only resets the plot. Nothing restores the label's look when a new run starts.

I want to touch this only in production mode, since that is where the long verdict with a path appears. The first time it happens, I pin the label's maximum width to its current width and turn on word wrap. Checking wordWrap() first keeps later verdicts from shrinking the width a second time. I also don't want the lines wrapped at a large font, so I drop it to a smaller point size. The window's layout does not ask a wrapped label for its height at a given width, so I set the minimum height myself from heightForWidth at the pinned width. A path with no spaces should still break after a slash.

When a new run starts, I set the label's font back to the caption's font (label_7) and clear the minimum height. The wrap and width cap stay on, which seems harmless for short progress text. The test should check that the label wraps and is tall enough for its width. Its bottom should be above lineEdit_testAngle, and the window and plot widths should be unchanged after the verdict. The screenshot tool should wait for the same layout before taking its production picture.